The canvas composer caches only the items behind the deepest selected item. Everything in front of it, and every unselected item between selected ones, is painted one by one on every compose while the user keys the selection. Keying the back item, or a selection scattered through the stack, so gains little or nothing. The composer should also keep the unselected items in front of and between the selected ones, and repaint a kept group only when a change reaches it. Small blending differences from a full redraw are acceptable, but only within a tight, stated bound.

Today `CanvasComposer::Compose` takes a single `deepestSelected` index. It keeps one layer holding every item behind that index and paints everything else, the selection and all items in front of it, on each compose. The current test shows the cost. Keying item 99 leaves "nothing behind to keep", so `HasCachedLayer()` is false. Hiding item 10 in front of a selection at 50 paints no layer, only because item 10 is drawn live anyway. With a selection at 3, 20–22 and 70, the composer knows only 70, and the unselected items from 0 to 69 are redrawn every frame.

The cause is that the interface speaks of a depth when it should speak of the selection itself. A single index cannot tell the composer which items are fixed between the selected ones. So I will pass the selection as a list of `IndexRun` ranges. The composer can then group the unselected items into layers: the run in front of the first selected item, the gaps between runs, and the run behind the last one. Each layer is painted once and blended in its place. A change that touches only selected items then repaints nothing. A change to one unselected item repaints just the layer holding it, so hiding item 10 or swapping items 20 and 21 costs one layer. A resize or a new document invalidates everything, which in the tests means two layers: the one in front of the selection and the one behind it.

Blending a finished layer over what lies behind it is not the same arithmetic as painting its items one by one onto the canvas. Each item rounds once when painted separately, while the layer rounds once as a whole, and the picture rounds again when laid over the grid. So exact equality with `ComposeCanvas` no longer holds, and I will not pretend it does. The test gets a helper that compares picture and full redraw channel by channel. It allows a difference of 1 anywhere and 2 anywhere, with no more than one pixel in 500 past 1. That bound is tight enough that a missing or misplaced item would still fail.

Several edge cases need a check. With nothing selected, every item moves, so no layer is kept. With every item selected as one run from 0 to 99, there is nothing unselected and again no layer. Keying the back item now keeps the items in front. With every other item selected, one layer per gap would mean about fifty single-item layers, more work than painting those items directly. The composer should stop at the number of layers worth keeping and paint the rest live, while still keeping some layer. That change paints no new layer and `HasCachedLayer()` stays true.

Callers that now pass a deepest index will need to pass the selection runs instead; I still need to check where the editor builds that index. The meaning of `LayersPainted()` shifts from "the one layer was repainted" to a count across several layers, so any code that reads it should be looked at.

The tests should pin down, for each kind of change, the pixels against a full redraw within that rounding, how many layers the compose after the change paints, and whether a layer is kept. The run of keys on a selection of 30 and 50 should end with exactly three layers painted in total. Those are the ones in front, between and behind, all from the first compose, with none repainted by keys that touch only selected items.